After stop_core, the store only drains its queued writes and joins its writer. Its connections may stay open and the write-ahead log may stay unmerged, so the data directory can be left with more than the store file. An ordered stop should close the store fully, so the directory holds the store file alone. Store calls made afterwards through the App's handle should fail at once with a clear error, not hang.

Today the documented stop order ends with the store draining its queued writes and joining its writer thread, and then the caller may end the runtime. Nothing in that contract says the connections close. I expect any open reader or writer connection keeps the write-ahead log and its side files in the data directory. The App and the LAN presence outlive the stop while still holding the store handle, so a later read or write has no defined outcome and might wait forever. I want the shutdown to let queued writes run and let reads already under way finish. Then it closes every connection, with the writer's closing last, after it has checkpointed the log. A later read should then fail with "the store is closed" and a later write with "writer task is gone".

The store's shutdown is where this work belongs, and probably most of it lands there rather than in this header. Here I update the stop contract in both comments. The test should stop a core after writing one setting, then check three things. The data directory should hold only vellix.db among the files named vellix.db*. Both later calls should fail fast with the exact messages. A fresh connection should still read the setting back.